Floating-point settings do not reliably survive a round trip through the INI files: a value written or read under a locale whose decimal mark is a comma can come back wrong or as the default. Float values should always be written in one fixed form and read back correctly whichever decimal mark the file uses.

The header promises only that a missing or non-numeric float reads as the default. It says nothing about the decimal mark or precision. I suspect the implementation converts through the current locale, which would explain the failures. Files written by older builds or on other machines may already hold "1,5" as well as "1.5". So reading should accept either "." or "," as the decimal point, and writing should always use "." with a fixed 15 significant digits. I prefer a neutral written form to guessing the writer's locale, because it keeps new files portable while old files still parse.

I want to document both rules in the header next to ReadFloat and WriteFloat, and check that the .cpp really converts this way. A test should write a value, switch to a comma locale, and read it back. It should also read hand-written "2,25" and "2.25" and get equal results. Finally, it should confirm that text like "abc" still yields the default.